The sources drift from the project's formatting conventions. Include blocks are not ordered case-insensitively, and long designated-initializer lists sit on single overlong lines. The files should match the agreed formatter output, so that diffs stay clean and reviews aren't cluttered by whitespace churn.

In this report file, the include block lists "ui/ColumnTable.h" before "ui/clsSpread.h". That is byte-order sorting, where uppercase comes first. The configured style probably wants case-insensitive order, so clsSpread goes first. The `ColumnTable` header initializer in `lsSSInit_Biga` is one long line with rowHeight, operationMode, fontSize, fontBold and userColAction. When it exceeds the column limit, the formatter breaks it one designator per line. I'll apply exactly that and hand-edit nothing beyond it. The values 35, Normal, 13, true, false stay identical.

The same drift shows up in sibling files: downtime columns, the Sangsan report, and lot selection. I'll reformat those in the same pass rather than piecemeal. There are also short function bodies that get collapsed onto one line, wrapped argument lists that get re-joined, and a small struct that gets expanded. No test is needed beyond building. Behaviour should be unchanged, since only whitespace and include order move. Reordering includes is harmless as long as the headers are self-contained. I still need to confirm that.